The start-up benchmark underreports the layer's memory. It counts only what malloc's own statistics see, so the slabs that hold a large result in memory mapped outside the heap are missed. Its memory figure is also taken from the last of five runs, which can reuse memory freed by the run before it. The timing only reports the best run, so the cost of a first start-up on fresh memory, which is what the program actually pays, never shows. I want the memory figure to reflect the process's real growth and a first-run timing reported. The start-up-versus-engine bar should also tighten to match recent speed work.

Today `heapInUse` reads `mallinfo2` and adds `uordblks` and `hblkhd`. It sees only what glibc's allocator knows about. The benchmark samples it around every layer start-up, and `heapBytes` is overwritten on each pass, so the reported value comes from the fifth run. That number feeds both `db_heap_bytes_per_row` and the `db_held_vs_record` ratio, which is held to a bar of 2. A large result's slabs are mapped besides the heap, so they either fall outside these counters or land in them in a way that doesn't match the pages actually touched. On later runs the allocator also hands back memory the previous run let go, so the delta shrinks toward nothing and the ratio looks better than a real start-up would.

I'll measure resident memory instead. Reading `/proc/self/statm` gives total pages and resident pages. Multiplying the second by `sysconf(_SC_PAGESIZE)` yields bytes, and that counts heap and separate mappings alike. It is page-granular and includes anything else the process touches, but for a table-sized load that noise is small. It also drops the dependency on `malloc.h` and a glibc-only call, in exchange for `unistd.h` and `fstream`. I'm not going to try to make the mallinfo figure complete by adding the pool's own byte count. `memoryHeld()` already reports that as `db_held_bytes_per_row`, and the point of the second figure is an independent check on the whole process.

The resident delta only means something on the first run, when the pages are new to the process. So I take `before` just ahead of the start-up and record `resident` only when `i == 0`. I'll do the same for timing, keeping `engineFirst` and `layerFirst` beside the best-of-five values and reporting their ratio as `db_first_startup_vs_engine`. I'll leave no bar on that ratio for now, since first runs are noisier. In iteration 0 the engine's whole-table reads come before `before` is sampled. Whatever they freed might be reused by the layer, which would probably understate the layer's resident growth a little. I'll keep that in mind but won't reorder the loop, because taking the two in turns is what keeps load changes fair. The subtraction is unsigned: if resident memory ever dropped across the start-up it would wrap. That is unlikely here, but the figure is worth a sanity look. If `statm` can't be read, the stream leaves zeros, and the metric reads zero rather than failing.

The bar for `db_startup_vs_engine` drops from 1.5 to 1.2. That is justified by the work landing alongside this. Per-column sharing of recently seen texts in the result arena means repeated units, goods and batch keys are stored once. A direct path in the provider decodes each cell straight from the dBase record via `textView` and the decode functions instead of going through the statement's generic typed accessors. Together these probably bring the best run close enough to the engine's own time for the tighter bar to mean something. The memory sharing should also be what keeps the resident ratio under 2 now that the measurement is honest.

The metric name changes from `db_heap_bytes_per_row` to `db_resident_bytes_per_row`, and anything that tracks benchmark output by name will need a look. `db_held_vs_record` keeps its name and bar but is now computed from `resident`. `phases`, `heldBytes`, row counts and the checksum keep being gathered as before.

To check this, I'll run the benchmark and confirm the first-run ratio is at least the best-run ratio. The resident figure per row should be no smaller than the held figure per row, since the resident figure includes the pool's mappings. `db_held_vs_record` should stay under 2 with the text sharing in place. A quick run with the sharing disabled should show the resident figure rising, which would confirm the measurement now catches the slabs.